The network event tests only exercise server scripts written in the default scripting language. Nothing checks that a server resource whose meta declares its script as JavaScript gets the same interface. That interface is creating elements through game.createVehicle, setting properties such as gear, checking instanceof against torvane.Vehicle, registering a handler with addNetworkHandler, and answering a client with triggerNetworkEvent. We want coverage showing a JavaScript resource can start, create and change a vehicle, and reply to a client's event with the right payload, including the vehicle sent as its id. Without it, the JavaScript path could break unnoticed.

The existing NetworkEvents fixture runs snippets through Run and checks what ends up in Transport().m_Sends. It proves that events reach one client or everyone, but only for the default language. JavaScript resources probably go through a different binding layer, so the same guarantees are not pinned down for them. The realistic way to reach that layer is through the resource manager: write a resource folder under m_Root/resources with a meta.xml that declares language="javascript", then RefreshResources and Start it. Running a snippet directly would not exercise meta parsing or language selection.

The script does several things. It creates a taxi with createVehicle and a Vec3 position, then sets gear. It logs id, type, instanceof torvane.Vehicle and gear in a template string, so one HasLog check on "js vehicle 1 38 true 2" covers element creation, the type mapping, the class prototype, and the property setter. The expected id 1 assumes this is the first element the test's Manager hands out. The handler is registered under 'jsping', but the test delivers "JSPING" through ReceiveEvent. That only works if event names are matched without regard to case, and it is worth checking that this really holds rather than relying on it by accident. The handler answers with n + 1 and the car. For the expected bytes, I build a packet by writing the name "jspong" and then a CArgumentArray holding 42 and the object from Manager()->FromId(1). I compare it against SentTo(10, 0) with the header stripped using PACKET_HEADER_SIZE. That confirms exactly one send, that it targets only the calling client, and that the number arithmetic and the element-as-id encoding match what the default language produces.

I put this in a reopened anonymous namespace inside ElementScriptTest, which in the same file is the same namespace the earlier tests use. It needs filesystem and fstream for writing the resource files. The test itself needs nothing more, as long as the fixture already exposes m_Root and m_pServer.